The sources, both the core headers and the tests, are not formatted consistently. Access specifiers sit flush with the class, includes are grouped in different ways from file to file, and long declarations and initializer tables wrap arbitrarily. Bring everything into one consistent format so that diffs stay about behaviour.

In this header, StopFlag and StopRequested put public: and private: at column zero. The analyze_chat member of Stages is split across two lines even though it fits on one. Other files have the same kind of drift: gtest includes sit below the standard headers with a blank line, and initializer tables are packed several entries per line and hand-aligned. Patching files one at a time will not keep them consistent. What fits is one formatter pass over the whole tree, with access specifiers indented two spaces, a wider column limit, one table entry per line, and project includes grouped after system ones.

Nothing here should change meaning. The atomic flag, the "Stopped by user." message and every Stages signature stay exactly as they are. Because of that there is no new test to write. The existing gtest and Qt test suites just have to build and pass unchanged after the reformat, which confirms it was purely cosmetic.